The edits and the memo can now move the caret visually with Left and Right, stepping to the next place on screen across runs of either direction, but the demo program gives no way to turn that on. Without it, the behaviour can't be tried in a real window. I want the demo to take a `--visual-arrows` switch that enables it for the edits and the memo. The help text is also behind what the demo does: it should describe finding in the memo with Ctrl+F, F3, Shift+F3 and Escape, and the find query and caret that the state file reports.

Right now `Run` builds its `ZarvelTool::TArguments` from four options: document, save, state and screenshot. Each one takes a value, and after the help check the function goes straight to reading the document and creating the demo form. The edit and the memo each decide whether arrows move visually through `VisualArrows()`. That returns the control's own override if one was set, and otherwise falls back to `TRTLGlobalSettings::EditorOptions.VisualArrows`. The demo never touches either, so its controls always move logically.

I could call `SetVisualArrows` on each control after `CreateDemoForm` returns. That would mean reaching into the form's edits and memo from here, and repeating the call for every control the demo holds. Setting the global editor option does the job in one place, and the per-control override stays empty, so every edit and the memo follow it. I'll assign it after the help check and before the document is read and the form is created. The controls read the option each time, so the order isn't strictly needed. Still, setting it before anything exists makes it plain that it applies from the first keystroke.

I'll assign `args.Has("visual-arrows")` unconditionally rather than only setting it when the switch is present. That way the demo's behaviour depends only on its command line. The new option goes into the option list without the value flag, so it acts as a bare switch. I should still check that `TArguments` treats a missing second member as "takes no value" and doesn't swallow the next argument. The call now runs past the line width, so the trailing `0` moves to its own line.

The help text needs three edits. The usage line gains the switch, with a description saying that Left and Right move to the next place on screen in the edits and the memo, and naming the editor option VisualArrows. The summary of keys should mention Ctrl+F, F3/Shift+F3 and Escape for the memo's find bar. The state file's schema should list `memoFind` with its caret line and pos and its query, which is null while the find bar is closed. I still need to check that the state writer really emits that shape, so the help doesn't promise something else.

For testing, running with `--visual-arrows` on mixed Persian and English text should make Right move the caret to the adjacent place on screen rather than one character on in logical order. The state file's caret positions should show the difference against a run without the switch. Without the switch, the keys should behave exactly as before. `--help` should list the new switch and the find keys.